When another user's program creates or opens a file in the watched folder but has not written to it yet, the watcher calls the file free and may take it before the copy starts. Such files should be treated as still held while some process has them open. Because the open might only be a reader's, the wait must not go on for ever.

Today `withSeenWrites` keeps a Yes from the lease or /proc. Otherwise it says Yes only when `seen.unclosed` is set. If not, it returns No whenever `seen.known` is set. So a file that another user's process created while the folder was watched, and has not written to yet, comes out as free: the notices saw no write, and the lease and /proc cannot see into that user's processes. The notices do report opens and closes. I will keep an `opens` count in `SeenWrites`: opens seen minus closes seen, leaving out our own descriptors. This count is only a hint. A notice does not say what an open is for, and the kernel merges a notice with a like unread one, so the count can drift either way.

I will use it only where looking could not tell. If the lease or /proc answered No, that answer stands, because they saw every process. A count above 0 means held, with its own wording so callers can tell this case apart. A count of exactly 0 on a known file means free. A count below 0 falls back to what looking found. The "cannot see" text should come from one place, so `ReadLease` shares it. The arrival logic needs a time limit, measured since the file last grew, after which a file that only the notices show open is queued anyway. The test harness has to record whether its jobs opened their files while the notices ran. Tests should cover an opened but unwritten file of another user being held, a lease No winning over the count, a negative count falling back, and the give-up once the wait has run out.